The summary note produced after reading a RAW case reports a bus count that includes internal star-point buses, which are probably created for three-winding transformers. The count should match the buses actually in the case file, so users can check the import against their source data.

When a RAW case is read, read_raw_text puts a summary note at the front of outcome.notes. That note takes its bus count from read.buses.size(). The buses vector also holds entries whose star_point flag is set. Those are modelling artifacts, probably created for three-winding transformers, and not buses from the file, so the reported number comes out larger than what the user's case contains. The load, machine, line and transformer counts stay as they are.

I'll add a small helper in the anonymous namespace that counts buses with star_point set, and subtract its result from the total in the note. I'm keeping the star-point buses in the network, because other code probably depends on them. Since each star point is itself one of read.buses, the subtraction cannot underflow. A test should read a case containing a three-winding transformer and check that the note gives the file's bus count. A case with no star points should give the same count as before.